The TOML nesting pre-scan rejects documents that are not actually too deep. When an array is opened at the last permitted level, the scan reports "nesting deeper than 32" even if the array is empty. For example, a key holding 32 nested empty brackets is rejected. An empty array holds no value one level down, so it should not count as a level. The limit should be measured on real values, not on brackets. The fuzzer should also catch any future case where the scan and the parsed document disagree about depth.

Right now `Scanner::array` moves past the opening bracket and returns `Scan::TooDeep` straight away whenever `depth + 1 > max_`, before it checks whether the array is empty. The check therefore fires on the bracket itself. It should fire on an element that really sits one level deeper. I will move the check inside the loop, after the `]` early return, so it runs only when an element follows. With that, "a = [[[]]]" counts as 3 levels rather than 4, and both "a = {}" and "a = [[], {}]" come out at their true depth. Inline tables probably need the same review for empty `{}`. The new scan-test cases fix these counts, and a spec test checks that 32 empty nested brackets now pass while `nested_arrays(32)` still fails with the same message.

To catch any disagreement like this in the future, the parse fuzzer will compute the parsed document's actual depth with a small recursive `max_depth`. Then, for every limit from 0 up to just past that depth, and below `kMaxSpecDepth`, it aborts if `nests_deeper_than` refuses the limit while the real depth fits inside it. The scan may count fewer levels than the document has, but it must never count more.